The installer's job state (target folder, temporary folder, launched setup process) and the package manifest live in separate process-wide globals that the job threads reach directly. Jobs should instead be handed the manifest and a single set of job values when they start. That way the state is owned in one place, it can be inspected through one accessor, and it cannot be torn down while a job thread still uses it.

Today the header declares three extern globals: InstallTarget, TemporaryTarget and SetupProcess. The job threads read and write them by name. TInstallVexilorThread also reads archive::ManifestIdeSpec and ManifestFolderName straight from the manifest header. Any job can therefore touch any global, and nothing marks which state a job depends on. I'll gather the three values into a JobValues struct. JobThread will take a JobValues& in its constructor and store it as values_, and the jobs will reach the manifest through a manifest_ member the same way. StartInstallJob becomes the single place that wires both in, and its comment should say so.

The storage needs care. A plain static object could be destroyed at exit while a job thread still holds the reference, because Cancel ends the process without waiting for that thread. So TheJobValues() should hand out a single object that is never destroyed, and I'll note that reason next to it. Every use in StartSetupIfPresent, PrepareLibraryPackage, ReportResult, Execute, PrepareApplicationSetup and WaitForSetupThenRemoveFolder has to switch to values_. The tests move from app::InstallTarget and app::SetupProcess to TheJobValues(). They should still check that InstallTarget is the first product folder, that SetupProcess is empty after a library job without Setup.exe, and that it is set once a setup is launched.